On processors with AVX-512, the detector pass still reshuffles data four rows at a time, both when turning the per-lane window maxima into rows of peaks before the pass and when turning the rows of levels back into per-lane arrays afterwards. The AVX-512 build already speeds up the serial envelope steps, but these two layout conversions stay on the narrow path and cost time on every slice. I want the AVX-512 path to handle both conversions in wider steps, with results identical to the existing path and nothing changed for other processors.

Right now the data passes through two transposes around the detectors. `interleave` turns the four column arrays in `windowMax` into rows of four floats, working four rows at a time, and the caller in `processLanes` always uses it. After the steps, the private `finishSteps` puts back the lanes, writes `*home`, and then turns the rows back into the four `levels` arrays with `_MM_TRANSPOSE4_PS`, four steps per iteration. Both `finish` and `finishEvex` call `finishSteps`. So even the AVX-512 entry point, which is compiled for the target only to get the three-way bitwise select on the serial chain, lays out its levels with 128-bit loads and stores.

The fix for the output side starts with moving the transpose out of `finishSteps`. As long as it sits in the shared helper, both entry points get the same four-wide loop. So `finishSteps` will only run the steps and restore the envelopes. `finish` will keep the SSE transpose exactly as it is now, and `finishEvex` will get its own layout code. For the input side I add an AVX-512 sibling of `interleave`. The caller then picks between the two with `if constexpr` on `path == FilterBankPath::avx512`, next to the existing path choice.

For the wide versions I use two rounds of two-register permutes (`_mm512_permutex2var_ps`, then `_pd`) over sixteen rows. Going in, the first round zips columns 0 and 1, and 2 and 3, element by element. Each 64-bit slot is then a lane pair for one row, so a double-width permute can interleave the pairs into whole rows, and each 512-bit store writes four rows. Coming out runs the same steps in reverse. Pairs of doubles are picked at even and odd slots to split lanes (0,1) from (2,3). Then even and odd floats split each pair into single lanes. A 512-bit version of the 4x4 unpack/shuffle network would need more instructions and cross-lane fixups. Gathers or scatters would be slower than permutes with fixed index vectors kept in registers. In `finishEvex` the `pairsOdd` index is built inside the loop, though it does not change between iterations, and the compiler will probably hoist it.

The edge I worry about is the tail. Both wide loops step by 16 while `i < count` or `i < steps`, so when the count is not a multiple of 16 they read up to fifteen entries past the end of the columns and the rows, and write up to fifteen past the end of the rows and the levels. The old code had the same pattern at a granularity of four and relied on rows past the last step never being read back. I need to confirm that `windowMax`, `peaks`, `levelRows` and `levels` are sized, or padded, to a multiple of 16 beyond the largest count. That probably depends on `sliceLength`. The garbage written there must also never be consumed. The wide code uses unaligned loads and stores, so alignment is not a new constraint, but the bounds are.

Outside this file, only the caller in `processLanes` has to change, by dispatching to the new interleave on the AVX-512 path. `finishEvex` keeps its name and is still called wherever it is now. I still need to check that the same dispatch picks `finishEvex` whenever `path` is avx512, so that the two wide conversions always run together on machines that support them.

Since everything here is pure data movement, a test should require bit-exact equality between the SSE and AVX-512 paths. It should cover `interleave` against `interleaveEvex`, and the levels produced by `finish` against `finishEvex`, with different values in every lane and row so that a misrouted index shows up. It should use counts of 16, 32, and awkward ones such as 4, 12, 20 and the full slice. It should run with bands shorter than master and the other way round, and check that memory past the padded buffers is untouched.